The pose model accepts pictures only as packed three-byte R, G, B pixels. Callers that hold frames as 32-bit words with one pixel per word, 0xffRRGGBB in machine byte order (which is how many image and video APIs hand out frames), must first copy every frame into a separate RGB buffer before the model can use it. That copy costs time and memory on every video frame. The model, the one-shot estimator and the tracker should take such word-per-pixel pictures directly. The keypoints they produce must be exactly the same as for the same picture given as RGB bytes.

Today the model takes an `RgbImage` with a data pointer, width, height and stride. `PoseModel::Run` wraps it as a `CV_8UC3` `cv::Mat`, warps the region into a square of `kPoseInputSize` and feeds the result to the network through `blobFromImage`. It refuses the picture when the data is null, when either side is not positive, or when the stride is below three times the width. `EstimatePose` and `PoseTracker::Next` pass the image straight through. A caller with XRGB words therefore has nowhere to state that layout.

I would rather not add a second entry point or a converting helper for callers. Instead the picture should carry its own layout. I'll rename the struct to `PoseImage`, because it is no longer only RGB, and give it a `PixelLayout` field whose default is the three-byte layout. Existing brace-initialised pictures keep compiling and keep their meaning that way. In `Run` the stride check becomes four or three times the width, depending on the layout. The wrapping `cv::Mat` becomes `CV_8UC4` for words. Only the warped input-sized square then goes through `COLOR_BGRA2RGB`. Converting after the warp touches only the network's input size, never the whole frame. The result also stays equal to the byte path, because the warp acts on each channel separately and the constant border is zero in every channel.

The layout of the words in memory depends on the machine. 0xffRRGGBB lies as B, G, R, 0xff only on little-endian machines. Rather than handle big-endian silently and wrongly, I'll put a `static_assert` on `std::endian::native` in the model source so that such a build fails loudly. That needs `<bit>`. Callers that pass blank pictures, such as the blank warm-up in `LoadPoseModel`, still default to the RGB layout and only need the new type name.

The rename also runs through the estimator's header and source (`RunOnBody`, `EstimatePose`, `PoseTracker::Next`). The existing model tests need the new name too: `RgbPicture::View`, the grey no-person picture, the empty `PoseImage{}` refusal and the short-stride refusal. The short-stride case of one byte a pixel still fails for the default layout, so that test keeps its meaning.

A new test should pin down equivalence. It reads the reference photograph once as RGB bytes and once through `COLOR_BGR2BGRA`, which gives B, G, R, 0xff in memory and so matches the word layout. It runs `EstimatePose` on both and expects every keypoint's x and y to be exactly equal, not merely near. It should skip when the model or the photograph is absent, as its neighbours do.